The proxy daemon does not answer Hello the way the real bus does. A second Hello from a client gets the same unique name back, where the bus refuses it. It is also unclear whether a Hello sent without an interface, or on a path other than the bus path, is treated the same way. Clients and libraries that rely on the bus's Hello rules should see no difference when they go through the proxy. The first Hello should return the client's name. Every later Hello should be refused with the bus's own error.

Today the test only checks that a client which has already said Hello gets the same unique name again, with no sender on the reply. So the daemon repeats the name for every Hello. The bus does not. Once a connection has said Hello, any further Hello to org.freedesktop.DBus fails with org.freedesktop.DBus.Error.Failed, "Already handled an Hello message". That holds on any object path and with or without the interface. The daemon needs to track whether the client has said Hello and refuse the repeats with that exact error.

The matching has to follow the bus's rules, not a strict reading. The bus dispatches Hello by member when the interface is missing, so an interface-less Hello to the bus service counts. It should name the client if it is the first, and be refused if it is not. Hello under another interface, such as Introspectable, is not the bus's Hello at all. The daemon should leave that to the bus to reject with its own Unknown… error, and not intercept it. Only messages addressed to org.freedesktop.DBus should be considered.

There is another edge to keep. A call with no destination sent before Hello is answered locally with UnknownMethod, 'Method "Hello"…'. It must not count as the client's Hello, and the real Hello that follows must still work. To test this I need a client that opens the connection without registering. I will use open with its Hello switched off, then send each message by hand and capture the error text from call.

The test should pin down several things. The no-destination call gets UnknownMethod. The first Hello, sent with a null interface, returns a name starting with ':' and a reply with no sender. Each of the three later variants gets exactly the Failed message. The Introspectable variant gets an Unknown… error from the bus. Finally, a round_trip proves the connection still works after all the refusals.